Word choice is slow on large lexicons. Every lookup reads fields 3 (coded attributes) and 4 (weight) of every entry of a terminal, and finds them by walking each record byte by byte from its start, over and over. Clearing the recovered lexicon is also slow because it resets the whole restore array on every generation, even when a reading filled only a few slots. I want lookups and recovery resets to cost much less. Results must not change: the same fields, the same weights, and the same handling of coded attribute bytes and of missing or rejected records.

Right now `getfieldptr` walks the record one character at a time and counts '|' separators. Inside field 3 it jumps over a three-byte segment whenever it meets `kAttrCode`, so a code's type or value byte is never read as a separator. `entry_weight` calls it for field 4 and parses up to four digits. The word-choice side needs both fields for every entry of a terminal at every lookup. The plan is to find them once, when an entry is stored, and keep the two pointers in `recnode` as `attributes` and `weight`. That is valid because entries keep their length for life, and a frequency code only rewrites the weight digits in place. Both places that fill nodes must set the pointers: `TextArena`'s node creation and `restore_entry`. The digit parsing moves into its own `weight_digits`, so a caller holding the cached pointer can use it directly. `entry_weight` then just wraps it.

I am also restructuring `getfieldptr` per field. Outside field 3 it can jump straight to the next '|' with `strchrnul`, which needs <cstring>. `strchrnul` is a GNU extension, so portability needs a look. Inside field 3 it still skips coded segments as units. When it hits the terminator it returns a pointer at that terminator, so a missing field reads as empty, the same as before. In `restore_entry`, a rejected entry has a null `recordptr`, and `getfieldptr` gives "" for that. The `weight` pointer is `char*` and comes from the non-const overload, so I need to check that nothing ever writes the weight of a rejected node.

`clearrecoveredlexicon` only needs to reset slots `0` through `restored_count - 1`, because every earlier clear has already reset the rest. Tests should cover `getfieldptr` on records whose coded segments contain a '|' byte, on records with fewer fields than asked for, and on null. They should check that the cached pointers equal freshly computed ones. They should check that a weight rewritten in place is read through the cached pointer. And they should check that clearing and then re-reading leaves no stale slots.